When an image is processed on the device in stripes, the non-local-means denoising operators can come out wrong along the seams between stripes. Their patch comparisons reach further than the overlap each stripe is given. Stripe results should match the whole-image result.

In runKernel, when UseDevice approves, the code syncs to the host and calls StripePath with an overlap of r2 + 1. The extra row covers a rounding mismatch. An operator computes its radius from the slider in one truncation, trunc(p x 500 x ps x u), while the catalogue's reach truncates twice, so the two can differ by one row. That is not enough for non-local means. Those operators compare patches of radius 2 around every search position, so their window reaches two rows past the search radius the catalogue reports. Near a stripe edge, the patches read rows the stripe never received.

One fix would be a per-operator reach in the catalogue. Raising the shared overlap to r2 + 3 is simpler. It costs every other operator two redundant rows per stripe, which is cheap. Still, the catalogue entries for those operators probably deserve a look later.

A test should check that an NLM result split into stripes matches the unsplit result, especially on the rows next to each seam. I am also adding a ModeScope to the missing-entry-point runtime test. That test's failed load clears the device's allocation limit, and the later tests that force stripes need the limit back.